Every incoming MQTT message goes through the subscription's check of whether its topic lies below the configured topic prefix. Today that check builds a fresh string on every message. Under a flood of messages this per-message cost adds up. The check should give exactly the same answers without that overhead.

Right now ReceiveSubscriptionMessage decides bBelowPrefix by requiring a non-empty m_sTopicPrefix that is shorter than the topic name, then calling sName.startsWith(m_sTopicPrefix + QLatin1Char('/')). The concatenation allocates a temporary QString for each message, even when the answer is plainly no. Since a flood can deliver thousands of messages in a row, I want this hot path free of allocations. I still want startsWith; I just don't want the concatenated string.

My plan is to keep the prefix length in nPrefix and test sName.at(nPrefix) == '/' first. That is a cheap single-character reject. Only if it passes do I compare with the bare prefix using startsWith. The existing length guard, nPrefix < sName.length(), keeps the at() call in bounds. The result should match the old logic in every case:
- An empty prefix stays "not below".
- A name equal to the prefix stays "not below".
- A sibling like "prefixX/..." fails on the character check.
- "prefix/" still counts as below, with an empty sSubtopic.

The sSubtopic computation doesn't change. A test should pin down each of these cases.